Saved drawings always come out as ASCII DXF tagged AC1021 (R2007). There is no way to write an older file for tools that cannot read R2007, a newer one, or a smaller and faster-loading binary file. Users want to choose the DXF version (R2000 through R2018) and binary output. They want to set it for the whole session with --dxf-version and --binary, and per save through SAVEAS keywords.

Today the header this file declares carries only the custom-object option in DxfWriteOptions, and writeDxfFile is the only entry point. The writer writes "AC1021" as a literal $ACADVER and always writes ASCII. So I am adding a version enum for the six releases, defaulting to R2007 so existing saves do not change. I am adding a binary flag, and a parser that accepts release names or AC codes in any letter case. There are also two name lookups: the $ACADVER string and the release name for messages. I am putting these here rather than in the session code. The writer needs them for the header value, for Unicode escaping before R2007 and for the proxy graphics size code from R2013 on, and the CLI and SAVEAS both need the parser. I am also exposing writeDxfStream so a database can be written to an already open FILE*.

Other changes follow. DxfOutput has to learn binary groups and the binary sentinel. Session needs to hold the chosen format, check --dxf-version at startup, and call writeDxfFile instead of dxfOut. Tests should pin down these cases: the parser rejects an unknown string, "ac1015" maps to R2000, $ACADVER matches each version, and a binary file starts with the sentinel.